Screen captions are looked up with bare integers like 1001, 402 or 802, and some dialogs keep their own local copies of these ids. This makes the code hard to read and easy to get wrong when the language table changes. Every lookup, in screens and tests alike, should use a named text id from one shared text header.

Right now this NMEA access test checks the description strip against Get_Lang_Text(1001) and includes app/Texts.h. The screen itself passes 1000, 1039 and 1001 into TableScreen and Add_Grid. TFParGen defines its own Text_Title, Text_OK and similar constants, and broker texts live in a separate BrokerTexts.h. So the same id can be spelled three ways. If an entry in the language table is renumbered, tests that repeat the raw number still pass against a wrong caption, or fail for no clear reason. I am moving to a single lang/Texts.h with names in the Txt namespace and pointing each include at it.

The test must pin down the same name the screen uses. Then the assertion means "the description caption", not "whatever sits at 1001". A number could drift apart between screen and test; a shared name cannot. Arithmetic such as Update_IP_Hints + i still needs the enum to stay int-compatible. Some captions, like 806 or 102, stay numeric for now, and I still need to check that no other file includes the old headers.